When Delta is merged into the interpretation, every row is copied one at a time into I's set for its predicate, even when I has no atoms of that predicate yet. For a component that is not recursive, this is every predicate, so all of Delta is copied once for nothing. The merge should hand over such sets without copying rows, and the result should stay the same.

Right now mergeDelta loops over the rows of each predicate's ATOM_SET in `from`. For each row it calls countAtom, may erase the row from `interpretation.undefined`, and calls `to.insertRow`. If the row is new, it logs a move on the predicate's index. After that `from` is cleared. When `to.atomsOf(p)` is empty, every insert succeeds, so the loop is just building a second copy of a set that `from` already holds. That happens for every predicate of a non-recursive component.

My plan is to check once per predicate whether I's part is empty. If it is, I skip insertRow and treat each row as new, so counting, the undefined erasure and logMove all stay the same. After the loop I swap the whole set across with a new ATOM_SETS::takeSet built on ATOM_SET::swap. Swapping moves the bits, rows, pending and stale state, so pending or unsorted rows travel along unchanged. Because `from` is cleared afterwards, the empty set it gets back is harmless. Tests should check that I's contents, the atom counts and the index move log come out the same both when I starts empty and when it does not.